Every call that goes through `check` turns each returned entry into an "actual" line of the form "name = value" and copies that list into "expected", whether or not any list check fails. Those lines are only needed to show a diff when an entry-related expectation fails. In the common case nothing fails, so the string building and copying is wasted work on every checked call, and it grows with the number of entries. Passing calls should cost no diff building. Failing calls must still produce exactly the same diff as today.

Right now `check` fills `actualLines` from `entries` and sets `expectedLines = actualLines` before looking at any expectation. After that, the `EntryEquals`/matching, `EntryAbsent` and `Entries` cases each set `listFailed = true` and then edit those lists. `expectedLines` gets a replacement line at an index, or a null string to mark an entry that should be absent. `actualLines` and `extraExpected` get the "(entries N)" lines. So the lists only matter once `listFailed` becomes true. Building them up front is pure overhead for a passing call.

I'll keep the three lists declared where they are, but leave them empty. I'll add one local lambda, `startDiff`, that returns at once if `listFailed` is already set. Otherwise it sets the flag and builds `actualLines` and `expectedLines` exactly as the current code does. Each failure site calls it in place of `listFailed = true`. Because it runs before the site touches the lists, index writes like `expectedLines[i] = ...` hit a fully built list. I prefer a guarded lambda to a separate "diff built" boolean, because the failure flag already means "the lists exist". Keeping one idea in one flag avoids the two drifting apart. Whatever reads `listFailed` and the lists later probably needs no change, but I still need to confirm that nothing reads the lists while the flag is false.

One edge case: `listFailed` has to be declared before the lambda that captures it, so I'll move it up. A second: the `Entries` check appends to `actualLines`. That must happen after the base lines exist, so the "(entries N)" line stays at the end as it does now. Tests should cover two things. A passing call still produces no diff. Failing calls of each kind, and several failures in one call, must give the same expected and actual text as before, with the base lines built only once and not doubled.